Correcting a model file from the model dialog always rewrites the files in the Model directory beside the program. When the program is installed somewhere the user cannot write, the correction fails and recognition keeps using the old models. Corrections should then go to a per-user copy of the model files, and recognition should use that copy. The success message should tell the user where the copy is.

At present, CorrectModelFile builds its path from host.ProgramDir() plus ModelFileName and reads that file. RewriteModelFile then writes the backup and the model file to the same directory. RecogniseFont also reads t0.mod .. t8.mod from ModelDirPath(host.ProgramDir()) unless it is given another directory. Everything is tied to the program directory, so an installed copy cannot be corrected. I will put the choice of places behind a ModelPlaces value found once per correction. Reads and writes ask it for paths, so the dialog, recognition and the CLI all agree. The alternative is to patch each call site with an "is it writable" check, and those checks could drift apart.

Reading comes from the user's copy if it exists, and otherwise from the shipped file. Writing goes to the program's own directory where that can be changed, else to the user's directory, which must be created first. If that fails, the message says why and that the file is kept. If the reader aborts on a user copy, it names no file, so I have to tell the user the path myself. The header comment should describe the user's copy, and a new second line after kModelFileUpdated should name the copy's path. Tests should check that the first correction makes the user copy from the shipped file, that the backup goes beside it, that the message includes the path, and that the program's own files stay in use where they can be changed.